Speech synthesis is moving onto a worker thread, and the paint probe's event hook is called for that thread's events too. Those events should not be counted or disturb the probe's nesting depth, so that paint measurements stay correct while a text is being read aloud.

Today `PaintProbe::notify` only checks whether `target_` is set. While a measurement is running, every event that reaches `QApplication::notify` goes down the counting path, and the probe keeps a depth there. That was fine while everything ran on the user-interface thread. The speech code now synthesises and converts on a low-priority thread of its own, using queued calls and a worker object. Qt calls `notify` on whichever thread delivers an event, so the worker's events can now reach the probe mid-measurement. They would touch depth state that belongs to the UI thread, and they could add to or skew the paint count.

The fix is to skip the probe logic and forward straight to `QApplication::notify` when `QThread::currentThread()` differs from the probe's own `thread()`. The application object lives on the UI thread, so that comparison marks exactly the UI thread. I check the current thread rather than `receiver->thread()` because the nesting depth follows the call stack of the delivering thread. The `<QThread>` include has to be added. A test should run a measurement while a worker thread delivers its own events. It should assert that the returned figure and the depth behave as they do with no worker running.